One slow or silent host can still hold up the exchanges queued behind it. Before the body, a document exchange is bounded only by its time-out between bytes, so a status line, header, TLS handshake or proxy answer that trickles in never ends. Once the body starts, the minimum speed of one byte a second over 30 s lets a drip pass. Name look-ups run on threads that a hung resolver leaves behind, with no way to cancel them. A reply that has sent its whole announced length also shouldn't need the host to close before it counts as whole.

Today a Socket takes a MinimumSpeed of one byte a second over a 30 s window, and that applies only once the body has started. Before the body, the exchange's own TimeOut rule decides alone. With TimeOut::kBetweenBytes that means anything arriving every 250 ms keeps the exchange alive. The current trickle rows accept this: a header sent a line every 250 ms under a 20 byte/s minimum still ends kClosed and is stored, and a body dripping a byte every 250 ms passes at a 2 byte/s minimum. Name resolution goes through ResolveTcp, which runs getaddrinfo on a thread of its own because getaddrinfo has no time-out. A hung resolver leaves that thread running, and the only guard is kMaxLookups, past which names fail outright.

I'm replacing MinimumSpeed with a Pace that adds a `head` bound. That bound covers everything before the body as a whole: the look-up, connecting, the TLS handshake, the proxy's answer to CONNECT, the status line and the header. The body minimum rises to 1024 bytes a second over a 60 s window, which the header comments justify from GPRS at its worst. A per-read limit wouldn't catch a host that sends one byte just inside each read's time-out. A deadline over the whole head does.

For names, I'm moving to a NameResolver built on c-ares, one channel per thread through ForThisThread. Every wait is then bounded by the caller's deadline and ended by an AbortSwitch, with no threads left behind. Keeping getaddrinfo on threads with a bigger cap would only move the leak. The resolver takes an optional server list so a test can point it at a name server that never answers.

Completeness changes too. A reply whose body reaches its Content-Length is whole even if the host then resets, or holds the connection open and never closes. The TLS tests say the same for a close that comes without the closing alert. Without a length, only a proper end counts. The read side and every caller of ResolveTcp and MinimumSpeed need updating, including the page reads and mirror paths that the TLS tests exercise.

In this test file, the Exchange helper takes a Pace instead of a MinimumSpeed. The trickle data gets a Route column for direct, TLS, or a tunnel through a proxy, so the head bound is checked on every path. Route is declared early in the anonymous namespace so Q_DECLARE_METATYPE can see it. Document exchanges use Pace{1s, 1024, 1s}. These should now fail with kTimedOut: a status line, a header, or a proxy's answer to CONNECT arriving a byte every 250 ms, and a handshake that never ends. A byte-at-a-time body and a stalled body should end kTooSlow. Thirty pieces of 256 letters every 100 ms, two and a half times the minimum, should still close cleanly and be stored. Two new rows in the whole-reply data send the five announced bytes, then either a reset or a held connection, and expect "12345".

The look-up test drops the hung-lambda machinery and the future include. A numeric address must resolve with the deadline already at now, and localhost must resolve through the hosts file. For the silent server I bind a loopback UDP socket and hand its port to a NameResolver. A 300 ms deadline must return empty after at least 290 ms, and a query must have actually reached the socket. Tripping the cancel from another thread after 100 ms must end a 60 s wait well short of it. Afterward the same channel must still resolve localhost, showing a stalled look-up doesn't poison the next one.